The text-drawing benchmark still depends on the platform GL view's render bracket, and on the device opening code creating the GL context and measuring the drawable size itself. The renderer is moving that responsibility elsewhere. Once it does, the device no longer sets up the context or the device dimensions, so the benchmark would draw into a zero-sized viewport or fail to build. The benchmark should keep opening a window, measuring the drawable, and bracketing its frame the way the rest of the renderer now does. That keeps its draw-call numbers meaningful.

Right now Open() calls Platform_CreateGLWindow and then Graphics::OpenWindow in one condition. It relies on OpenWindow to create the GL context and fill g_DeviceWidth and g_DeviceHeight. The timed loop is wrapped in GLView_BeginRender and GLView_EndRender(false). OpenWindow is being slimmed down: it will assume the platform view has already made the context and measured the drawable. The GLView bracket gives way to a GL-side frame bracket that reads the device size from globals. So the benchmark has to do that setup work itself, or its viewport and scissor will be 0×0.

I'll split the window creation out of the condition, call Platform_GetDrawableSize into g_DeviceWidth and g_DeviceHeight, then open the device. For the loop I use ViewPresent_BeginFrame(false, nullptr, 0.0f, 0.0f): no clear and no splash, which fits a loop that only counts draws. It ends with ViewPresent_EndFrame(false, g_DeviceWidth, g_DeviceHeight), so there is no flip. The sibling benchmarks get the same edit, so each benchmark's open function stays alike. The render test fixture also sets the client size and makes the context current, but this benchmark doesn't read client dimensions, so I leave those out here. Probably worth confirming nothing in the text path reads g_ClientWidth. The check is that both Arg(0) and Arg(1) runs still report a nonzero draw_calls counter.